The "About" window speaks English to screen readers even though everything on it is in Bulgarian. The window announces itself as "About Tarvel" instead of its caption. The picture, the logo, the labels and the close button all carry English names. The pictures are also not presented as images with any word on what they show. A Bulgarian user relying on a screen reader should hear the window by its caption and hear every control named in Bulgarian. The drawings should come across as images with a short description.

Today TAboutForm sets English accessible names everywhere. The window gets "About Tarvel", Image1 gets "Buckled frame", Image2 gets "Maker's logo", the labels get "Product name", "Version", "Contact", "Author" and "Dates", and BitBtn2 gets "Close". The visible text is Bulgarian, so a screen reader reads out a mix of languages. The window's name should follow its caption, so I set it from windowTitle() rather than repeating the string. The labels get names that say what they hold, such as "Версия 2.00" and "Автор: …", instead of bare categories. Image1 also gets a description of the drawing.

PictureBox is becoming an image for assistive technology through a factory that gives it the Graphic role and an image interface. Image1 here is a QLabel, though. I expect a pixmap label is already reported as Graphic, but the test should confirm it rather than assume it.

The test shows the window first, because the pictures arrive with the first showing. It checks that the window's accessible name is "За програмата". It then walks the direct child widgets only and requires each accessible name to contain a Cyrillic letter. A per-widget list would silently miss an English name on any control added later, which is why I prefer the walk. The product name "Tarvel" is Latin, so Label4's name must carry Bulgarian words around it, and the check catches that case. Failure messages include the objectName, so a miss points straight at the control. The test also checks that both Image1 and Image2 report the Graphic role and that Image1 has a non-empty description. The test needs QAccessible, and it needs QRegularExpression as well.